The tap step reads its target (a title, "tag N" or a point X Y) with its own hand-written rules. Other steps that aim at something can drift from it in which forms they accept and in how they word a bad target. Tap should read its target the same way those steps do, and its errors should keep the "tap" prefix. Scripts then behave predictably across steps.

Right now parseStep handles tap by counting tokens. Two tokens make a title tap. Three tokens where the first is an unquoted "tag" make a tag tap, and that branch fails with "tap tag needs a whole number". Any other three tokens must be two numbers, read as a point. Every other count gives "tap needs a title, \"tag N\" or a point X Y". This duplicates the target rules that other steps probably need too, so the two versions can drift. I'll have tap call the shared parseTarget, passing true, whose exact meaning I still need to check. It advances an index and fills step.target with its fields. I prefix any failure it returns with "tap ", so messages stay tied to the step.

The target parser leaves the index after what it consumed. If tokens remain, I still answer with the old "title, tag N or point" message, so trailing junk stays an error. step.kind then follows from step.target: Tag gives TapTag, Point gives TapPoint, anything else gives TapTitle. Tests should pin down that all three forms still parse to the right kind and fields. They should check that a non-integer tag and a half-numeric point fail with a "tap "-prefixed message. They should also check that extra tokens are refused. I'll check that any exact wording that used to be tap-specific, and that tests may expect, still matches.